Every swarm operation in the lumadex installer builds its own deployment from scratch: it makes a docker client, constructs a SwarmDeployment for the application and its services, writes to stdout, and switches to describe-only mode when the run is a dry run. This setup is repeated in install, update, scale and uninstall. Because of that, the four can drift apart, and a new operation could easily forget to honour --dry-run. The setup should exist in one place, and every operation should keep behaving exactly as it does today.

Right now install_on_swarm, update_on_swarm, scale_on_swarm and uninstall_on_swarm all repeat the same three steps. They get a shared_ptr client from environment_.make_client(), build a SwarmDeployment over application_name, a service list, that client and std::cout, and set describe_only from environment_.dry_run. Only after that do they call their own operation. Install then watches with environment_.settle, and so do update and scale. Uninstall does not watch. The describe_only assignment is the line that matters most. If it goes missing in a copy, --dry-run would really change the swarm.

I want one helper that owns this setup and takes the real work as a callable. A template parameter keeps lambdas cheap and needs no std::function. It goes in an anonymous namespace so nothing new appears in the header. It takes the Environment, the application name and the services explicitly rather than being a member. That way it stays file-local, and install can hand it working_copy, where the image may be pinned to a version, while the others pass lumadex_services.

Lifetimes are the edge case. The deployment holds a reference to *client, so the client has to outlive the deployment. Inside the helper both are locals and the step runs before either is destroyed, which keeps the order the inline code had. Three of the lambdas capture by reference, and environment_.settle, service_name and replicas are all still alive during the call. I leave the watch calls inside each lambda and don't fold them into the helper, because uninstall must not watch. The say() messages stay outside, so output order doesn't change.

Beyond this file nothing has to change for callers, and LumadexInstaller's public interface stays the same. To test it, I'd run each operation against a fake client with dry_run on and check that describe_only is in effect and nothing mutates. With dry_run off, the same calls should happen as before, install should use the version-pinned images, and uninstall still should not watch.